The update run now goes out on its own thread, so a click on Start returns before the run has finished. The GUI test about an unusable port still reads the verdict, the reason label and the progress bar straight after the click. It has to wait until the run has ended and its results are drawn, or it checks stale widgets.

In UnusablePortShowsTheWholeReasonAndItsFix the test clicks the start button (as an ordinary user in the failing cases, and through l->Button1 once the port works). It then asserts on VerdictShown, on Label1's "Successfully updated" text and on the visibility of PortReason and ProgressBar1. These checks assumed the whole update ran inside the click handler. Since the run goes out on its own thread, they can race it. The shared test helpers now declare RunEnded(GuiSession&), which handles events until the run has ended and its output is on the widgets. It returns false after a bound that only guards against a hanging test.

I call ASSERT_TRUE(RunEnded(*s)) right after each click, the same way the other front-end tests do it. Inside the AsOrdinaryUser scope the wait must happen before the guard is released, so the whole run happens as the ordinary user. Using ASSERT rather than EXPECT stops the test early on a timeout, so it does not go on to report checks made on a half-finished run.